The connection tests insist that a write lock held by another connection surfaces the engine's exact "database is locked" text. That ties the suite to one engine's wording and to cross-connection locking we don't mean to promise. The suite should check only behaviour we actually guarantee.

The current test builds a table, then opens a second Connection on the same connection string and calls BeginTransaction to hold the write lock. It expects an insert through db.Db() to fail with exactly "database is locked". After that it calls Rollback twice, expecting the second call to do nothing, then retries the insert and checks that the count is 1. The core assertion pins the engine's message and depends on how contention behaves between two connections, probably including whatever busy timeout is set. I could loosen it to "throws something", but that still depends on lock contention and says little. So I'm dropping the whole test rather than rewording it. Another test file is being trimmed the same way: its provider-string and failure-message assertions go too.

Two things go with this test that are not about the lock. One is the InTransaction checks around BeginTransaction and Rollback. The other is the claim that a second Rollback with nothing to undo raises no error. I still need to check whether another test covers those. If none does, I'll add a small single-connection test for them, with no second connection and no lock involved. The remaining tests, such as durability after a statement and opening a closed connection on use, are untouched.